In BearerAuth_call, the branch where the request URL matches the configured origin returns the request from two places. Both returns yield the same object, so that branch is harder to read and to extend than it needs to be. I want it to read as one flow with a single exit, and its behaviour must stay exactly the same.

When the origin is set and matches the request URL, the code asks current_authenticator for the active authenticator. If that is None, it returns the request at once. Otherwise it sets the Authorization header to "Bearer " plus the token, registers self.retry_refused as a response hook, and then returns the same request. The two returns are identical. Any step added later that should run for every matched-origin request would have to be written twice or risk being skipped on the None path. I will invert the check so the header and hook work sits inside an "authenticator is not None" block, and the single existing return follows it. I prefer this to keeping the early return with a comment, because it leaves one exit point for the whole branch.

Nothing else in the function changes. A None or non-matching origin still falls through to the ENV_MLFLOW_TRACKING_TOKEN lookup. Tests should pin two cases. First, with a matching origin and no authenticator, the request comes back with no Authorization header and no hook registered. Second, with an authenticator, the header is "Bearer " plus its token and retry_refused is registered for "response".